KeyPath carries state and accessors nobody uses: whether the path crosses a to-many relationship, the final attribute's type, and the entity that owns the final key. They make resolve() do bookkeeping for no reader. Trim KeyPath to what callers actually use.

Right now KeyPath::resolve walks the dotted path across EntityDescription relationships. When the last key is an attribute, it records the index and also copies the attribute's type and the current entity. When the path ends in a to-one, it records the relationship index and the entity again. On each step it ORs r.toMany into m_crossesToMany. Those three pieces are exposed through crossesToMany(), attributeType() and finalEntity(). I need to confirm across the project that nothing calls them. If nothing does, they are duplicate state that can drift from m_steps. I'm removing them instead of keeping them "just in case". Whether a path crosses a to-many can be derived from steps(), since each Step already carries its toMany flag. The type and entity can be looked up by walking the steps when someone needs them.

The resolution logic itself stays put. Attribute versus relationship lookup, the throw for a path ending in a to-many, the push of steps and the advance to r.destination are all unchanged. The header has to drop the accessors and members in the same change. Any caller I find has to switch to steps() or its own lookup. Tests should pin what remains. For a path ending in an attribute, attribute() is set and finalRelationship() is -1. For a path ending in a to-one, it is the reverse. The to-many ending still throws invalid_argument. steps() records the right relationship indices and toMany flags.